Tests that change a file while a copy is running currently hang their per-test behaviour on file-scope globals wired into state.progress. That state leaks between cases and cannot capture locals. The aim is a test helper that lets each test say, inline, what happens between chunks of a copy, and that the fake-files reset clears.

Today a test that wants the source to grow or be renamed mid-copy writes a free function matching state.progress's signature (copied, size). It parks its inputs in globals such as growing_path, grown_after, pending_change and changing_source. Because state.progress is a plain function pointer, a lambda that captures locals cannot go there. So each test has to reset those globals by hand, and a forgotten reset carries over into the next case.

The fake-files header already keeps per-test hooks in the fake struct, like before, and install_fake_files is documented to forget every hook. So I will add a std::function progress member, taking only the copied count, next to the others. I will also add one fixed function, fake_progress, that tests assign to state.progress and that forwards to fake.progress when it is set. It drops the size argument, which no caller needs. The growing-source and changed-source tests then turn into captured lambdas. Tests should still check that the hook fires, and that the destination or removal outcome comes out as before.